When the audio device fails in the middle of playback, the output thread ignores the failure and keeps going. It still counts the bytes as heard, so the song races to its end in silence and nothing tells the user what went wrong. A failed device write should stop playback instead, and the upstream should be told that the device failed. That way the player ends in a stopped state that shows the error, and it does not look as if the song finished normally.

Today GenericOutput::Write returns void and calls s.device->Write without checking its result. The session's accounting then runs as if the data had gone out: s.written is set, total_ grows, and back in Pass, AdvanceHeard moves the heard position forward. A dead device therefore makes the output keep advancing through the packet with nothing audible. That is the silent race through the song. The device's Write probably already reports failure through a bool, since I mean to test it directly, but I should confirm its signature.

I'll make Write return bool. The cases where there is simply nothing to write return true: no packet or the packet is exhausted, free space at or below the threshold or one frame, or a count of zero after rounding to whole frames. None of those is an error, and treating them as failures would stop healthy playback. Only a false from the device returns false. It does so before the restartPending_ handling and before any change to s.written or total_, so a failed write leaves the counters untouched. In Pass, a false result calls StopFromThread with kEventUpstreamFailed and MediaError(kMsDeviceFailed), then returns false before AdvanceHeard and the flush/seek check. Stopping through the existing thread-stop path seems better than retrying or skipping the packet. Retrying could spin forever on a device that has gone away, and skipping is the silent behaviour we want to get rid of.

I need to check that a false return from Pass ends the loop the way other stop paths do, and that any other callers of Write can handle the new return type. A test should use a device that fails its write partway through. It should then expect a stop event carrying the device error, with the heard position no longer advancing after the failure.